The XML well-formedness check runs over the whole file without reporting how far it has got, and it cannot be stopped partway. On large files this leaves users watching a frozen operation with no way to cancel it. The check should report its progress through the bytes and stop when asked, in the same way the importers now do.

Today `CheckXmlWellFormed` builds an `XmlScanner` over the bytes and `Run` loops while `error_` is empty and `pos_` is within the input. It either dispatches to `Markup` on '<' or handles text, and returns the first error or an empty string. It has nothing to report to and no way to be asked to stop. The NMEA, shapefile and text readers, and the tree builder, are each getting a `ProgressFn` wrapped in `ProgressSteps`, sized to the input and called with the current position. I'll use the same pattern here instead of inventing a separate callback shape.

The scanner gets a `ProgressSteps` member built from the progress and `bytes.size()`. At the top of each loop pass it is called with `pos_`. When it returns false, `Run` returns the non-empty "stopped". The header documents that a stopped run gives a non-empty answer that says nothing, so callers must check for cancellation themselves and not show that string as a parse error. A default `{}` argument keeps existing callers compiling. The call sites still need a look to confirm they treat the stopped case correctly. A test should check that a progress which refuses straight away yields a non-empty result, and that an empty progress leaves results unchanged.